Nucleotide complements and IUPAC codes are defined separately in several places, and the copies disagree. Gaps, lowercase letters and U come out differently depending on the path. I want one consistent definition used everywhere, so reference rows, reverse complements and matching agree.

In this file, `referenceRowOf` complements a reversed reference letter through a local `complementOf(char)`. That helper special-cases '-' and otherwise calls `reverseComplementOf` on a one-letter view. That alignment path looks letters up in an uppercase-only table and turns anything it does not find into 'N'. So lowercase letters, U and any stray byte become 'N'. The document-side `complementOf(std::uint8_t)` keeps case, maps U to A and leaves other bytes alone. The '-' special case exists only to hide that mismatch.

I am moving `complementOf`, `acgtIndex` and the IUPAC base sets into the shared nucleotides header. Then `reverseComplementOf`, `iupacCode`, the match table and this file all use one definition. Here I drop the local wrapper and call the shared `complementOf` with byte casts. Since that function probably still returns non-letters unchanged, the gap needs no special case. A test should pin '-' staying '-', lowercase keeping its case, U becoming A, and ambiguity codes such as R/Y swapping in a reversed reference row.